The JVM launch tests and the real-JVM tests each carry their own identical copy of the code that runs the launcher with a log file in the start folder, records the clock around the run, and reads the log back. I want one shared version that any launcher test can use, so the copies cannot drift apart.

Today JvmLaunchTest and RealJvmTest both derive from LauncherTest, and each defines its own loggedRun, log and start_ member. loggedRun puts "-log:run.log" in front of the arguments, sets start_.folder from loggedFolder on the installation folder, takes std::time before and after calling run, and returns the result. log reads run.log from the start folder. The two copies are word for word the same, so any fix has to be made twice.

I could move these members into LauncherTest itself. But most launcher tests never log, and LogStart plus the log-check header would then weigh on all of them. So I am adding a subclass of LauncherTest with just those three members and moving both fixtures onto it. Its header has to include e2e/log_checks.h for LogStart. The definitions go in the source file, which then needs <ctime>. RealJvmTest::SetUp still calls LauncherTest::SetUp, and that stays correct because the new class does not override SetUp. The existing log tests should pass unchanged, since the behaviour stays the same.